The scenario code does not match the project's formatting style. The Verb enum packs several values onto each line, and the trailing comments on the Command fields are padded out to a wider column than the formatter produces. Other files show the same drift. Bring these files into line with what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The header declares Verb with its values packed several to a line, in loose groups. The trailing comments on Command's path/otherPath and size fields are aligned with extra spaces, at a wider column than the formatter's two-space comment spacing. If I run the formatter over the file, the enum comes out one value per line, probably because of the trailing comma after Meanwhile. The two comments get pulled in to two spaces after the semicolon. I will apply exactly that output and leave the values, their order and their names alone, so every enum value keeps its number. Reordering or regrouping by hand is tempting because the grouping reads well, but the formatter would only undo it.

The same pass touches the sources that use Verb. IsAction's switch gets one case per line. The nested ternary that picks among click, dblclick, press and clear gets realigned. Long Fail and Start calls get rewrapped. The test files get their string concatenations, bad-line arrays and aligned comments reflowed. None of this changes any tokens apart from whitespace. No new tests are needed. The existing parser and interpreter tests, such as LinesBecomeCommands and the table of bad lines, should still pass unchanged, which shows that nothing in behaviour moved.